File error messages such as "Cannot open", "Cannot read", "Cannot write" and "Cannot create" are built by hand in many places. Each place concatenates its own string, so the wording can drift apart. Messages should come from one shared source so they stay consistent and can later be changed or translated in one place.

In readScript, a failed open throws a CommandError built by hand as "Cannot open", then the quoted path, a colon and file.errorString(). A failed read builds "Cannot read" the same way. The same literals are repeated in the file readers and writers, the import command and the HTTP client's certificate loader. The draw file class has its own private describe helper for this. I want one platform-level module, probably next to commanderror, with functions per action (open, read, write, create, replace) that take a path and a reason. Shared reason phrases like "it is a folder" belong there too. The local describe helper then goes away instead of becoming the template others copy.

In this file I only swap the two throws over and add the include. The size-limit messages already come from notices::scriptTooLarge and stay as they are. The texts must come out exactly the same, quotes around the path and ": " before the reason, because tests and users may match them. A test should pin the exact wording for an open failure and a read failure on a given path.